The command-line tools mishandle names that fall outside the system's code page. On Windows, arguments arrive in the ANSI code page, so an archive name or mask containing other characters is damaged before the tool ever sees it. When printing, names go out as raw UTF-8 through stdio. A control character in a stored name is written straight to the terminal, and path separators are not shown the way the platform expects. Names should reach the tools intact and be printed consistently, with controls escaped and native separators, so that names are shown as they are stored.

Today arg_to_names takes the argument as ANSI on Windows: it copies it as the narrow form and widens it from the code page. On other systems it treats the argument as UTF-8 and derives the narrow form from the wide one. print_utf8 converts wide text to UTF-8 and fputs it. print_entry_name prefers the wide name and otherwise goes OEM to ANSI to wide. Nothing escapes controls or adjusts separators, and nothing is aware of the console the text goes to.

On Windows the loss happens before this helper runs. The tool's main can take UTF-8 arguments from kiv::utf8_arguments instead, and when it does, arg_to_names has to read them as UTF-8 on Windows too. I don't want to change every arg_to_names call site. A process-wide flag, arguments_are_utf8, set once in main lets the existing ANSI path stay the default for any tool that doesn't switch. When the flag is set, the Windows path falls through to the same UTF-8-to-wide-to-ANSI conversion the other platforms use. The narrow form may then lose characters, but the wide form keeps them.

For output I hand the formatting to tools/common/console_text.h: name_text and entry_name_text build the shown form, and put_text writes it to a kiv stream id. I could keep fputs and escape locally, but then this file and the terminal front end would drift apart. Since put_text takes a stream id rather than a FILE*, stream_of maps stderr to kiv::kStderr and everything else to kiv::kStdout. Any other FILE* passed in would silently land on stdout, so callers need a look. The buffers become kShownNameSize, which probably allows for escape expansion.

Tests should pin down several cases. With the flag set on Windows, a non-ANSI argument must round-trip into the wide name. With the flag unset, the old ANSI behaviour must be unchanged. An entry with only an OEM name must still print via the conversion. Control characters must come out escaped, and output meant for stderr must actually reach stderr.